GIF images are recognised but never decoded. When a GIF is found, whether it sits at the start of the file, is wrapped after leading bytes within the embedded scan window, or is carried as text such as a MIME email attachment, loading stops with the "unsupported format" message and the document has no picture. Users should get the actual image instead: loading succeeds with no error, the format stays GIF, and the image has its real dimensions. Files where no image is found should keep failing as they do now.

Today `loadDocument` finds a GIF signature at offset 0, at 1000 bytes, and as late as `kEmbeddedScanBytes - 4`. It sets `doc.formatCode` to "GIF " and then returns `kUnsupportedFormatMessage`, which also lands in `doc.errorMessageId`. So detection and unwrapping already work. What is missing is a decode step for GIF once the format is known. The fix belongs where the format code is dispatched after detection. The scanning code should stay as it is. The decoder has to take the stream from the located offset, not from the file start, so that the embedded cases decode correctly.

For the text-encoded test I switch from the base64 PNG fixture to a MIME email carrying a GIF. PNG is probably still undecoded, so that file would keep returning the unsupported message and would show nothing new. The GIF email covers the text decoding and the new image decoding in one load. The `gif-mime.eml` fixture under the encoded corpus needs checking, and it must be added if it is missing. I also need to check what still uses `kUnsupportedFormatMessage`. It probably remains the result for other recognised but undecoded formats, so it should stay.

The tests should pin down several results. Every found-GIF case returns 0, leaves `errorMessageId` at 0 and keeps the "GIF " code. The image width is 101 on success and 0 on failure. The "just past the scan" case at `kEmbeddedScanBytes - 3` must still give `msg::UnrecognizedFormat` with an empty format code and no image. Checking the width makes sure a real decode happened, not just a cleared error. The thumbnail rule that looks only at the first 4096 bytes should keep its current expectations.